The socket test CloseFromAnotherThreadInterrupts is flaky on busy machines. It closes the socket after a fixed wait, without knowing whether the receiving thread has actually started blocking. If it hasn't, the cancellation isn't exercised as intended. The test should close only once the receive is really waiting.

Right now the test starts an async receiveBlocking and then expects the future to still be pending after 100ms. After that it calls socket.close(). A timeout from wait_for only tells me the future isn't ready yet. It says nothing about whether the lambda has started running, let alone reached the blocking receive. On a loaded machine the thread can start late, so close() can run before the receive begins. Then the receive probably fails in some other way than BlockingOperationCanceledException, and the message check fails.

What I want is a positive signal that the receiver is blocked. The receiving thread stores its kernel thread id from gettid in a std::atomic<int>. The main thread then uses Vorn::Test::waitFor until that id is nonzero and threadSleeps reports the thread in state S. This needs the threadSleeps helper in the test support, and its declaration says a thread that has ended counts as not sleeping. I use ASSERT_TRUE because closing without that signal makes the rest of the test meaningless. The test still checks the exact cancel message and that the socket is no longer open.